The settings dialogs on the Edit menu (optional features, DTMF, FM radio, parameter tuning, DTMF decoder init) are all wrapped as one undo step with a single fixed rule: the grid is never converted before the dialog and never redrawn after it. That rule is wrong for any of these forms whose settings show up in the channel grid. Whether the grid is converted first, redrawn afterwards, or redrawn on each "应用" should follow what each form actually touches. A dialog closed without any change should leave no undo step.

Each of these settings entries in the command table calls CProgramApp::RunDialogAsStep with only the undo text and a lambda that runs the dialog. With an active child, that calls the view's RunAsStep with false, under the comment that settings dialogs leave the grid as it is. Inside the view, channel edit and model info pass true to RunAsStep, and batch generation hand-rolls its own convert, render and record loop. So the knowledge of what a form needs around it is spread across boolean arguments and one special case. The app-level dialogs cannot differ from one another at all.

I would rather not add more boolean parameters at each call site. Instead I key every dialog by a short form name ("options", "dtmf", "fm", "tuning", "decoder") and have the view look up the steps around that form in one table in core/forms. RunDialogAsStep gains the form as its first argument and forwards to the view's new RunDialog. The header declaration and every caller change together. The no-active-child path still just runs the dialog, with no history.

The forms table probably needs an entry for each of these five names, and for "channel", "model" and "batch"; that still needs a look. RunDialog commits any open cell editor when no conversion is wanted. It returns without recording when the image and band limits are unchanged, so a cancelled dialog leaves no step. For renderOnApply forms, each apply re-takes the snapshot. Tests should check that each name resolves to the intended steps, that an unchanged dialog adds nothing to history, and that a change records exactly one step under its text.